Sending a ciphertext over the proto path first copies its words into a fresh CiphertextWire. The serializer then copies them again into the envelope. For large ciphertexts this extra full copy costs memory and time. The proto serializer should write the same bytes straight from the ciphertext's own words, so each send costs a single copy. The output must stay byte-for-byte identical, so existing readers keep working.

Right now SerializeCiphertextProto takes a CiphertextWire<T>, which owns its word vectors. The send path therefore has to build one with ToPayload, copying every word out of the ciphertext before the proto body is written. The emitter EmitCiphertext is already a template over the sink. It only reads fields and passes the word containers to the sink. So the simplest route is to make it generic over the word-vector type as well, by templating it on CiphertextWire<T, WordVector>. That lets it accept the view-backed SentCiphertextWire<T> as readily as the owning wire. It also avoids writing a second emitter that could drift out of sync with the field layout.

I'll add SerializeCiphertextProtoInPlace, which calls detail::WriteProtoBody with the same "SerializeCiphertextProto" label. Failures then read just like the existing function's. I'll instantiate it for uint32_t and uint64_t in the macro and add matching extern declarations in the header. Probably the sink's Words, and the AxWire emitter it calls, also need to accept the view word type. I should check that detail::EmitAxWire is templated the same way. The plaintext and evaluation-key emitters get the same treatment. A test should serialize one ciphertext both ways, with and without a seeded ax, for both word widths, and compare the bytes exactly. It should also confirm that DeserializeCiphertextProto reads the in-place output back to the same wire.